The multi-process storage tests can only exercise the file-backed keychain. Their helper process always adds items through the file keychain, so nothing checks that two processes adding the same item at once through the Secret Service keychain end up with only one item. The helper needs to be able to add through either keychain, chosen per run, so that race can be tested across real processes.

Today the keychain-add command of the child process takes a keychain root, a service and a data string. It builds a FileKeychain on that root, waits for its standard input to close, then prints the status of one add. The Secret Service keychain's add is becoming a look-then-create step that takes turns across processes through a lock file in the user's private runtime directory, and then checks again after creating. A real test for that needs separate processes, and this helper is the way the tests start them. So I am adding a leading kind argument, "file" or "secret-service", which takes the count to six. I store the keychain behind a shared_ptr to the Keychain base so the attributes, the wait and the printed status stay the same for both kinds.

In the secret-service case the root argument is unused. It stays in place so the argument positions match across both kinds. I give that keychain a 20-second timeout so a slow session bus does not fail the race. Any kind other than "file" currently falls through to the Secret Service, which is fine for test use. The tests that call keychain-add with the old argument list still need updating to pass "file" first. A new test should start several children, close their inputs together, and check that exactly one prints success, the others report a duplicate, and a lookup then finds a single item.